Starting a recording reads its settings from the global variables piece by piece, and later steps of the same start (the target, the existing-file policy, the audio delay, the live output size) go back to the variables again. If a setting changes part-way through a start, one recording can mix old and new values. The settings should be read once per start and kept as one consistent copy for the rest of that start. A missing required setting should still log its ERROR entry and refuse to start.

Today `fillMovieInfo` pulls each value through `requireSetting`, which fetches `m_common->globalVar(name)` and, on a null value, logs an ERROR entry attributed to `initGXAVInfo` and returns false. It does this for fps, isMouse, ControlBar/isLive and MovieRect, and on the live path for url and pwd. It reads ControlBar/isLocal directly and falls back to `!live` when that is absent. `getMovieScaleSize(w, h)` looks up "SettingWidget/destlevel" by itself. So every step consults the globals at its own moment, and nothing holds the values of one start together.

I want a single value type that `RecordingSettings::read` fills from `m_common`, with the missing-setting messages reported through a callback that still goes to `logError("initGXAVInfo", ...)`. `fillMovieInfo` stores the result in a new member `m_settings`, owned by the owner thread like the other start state, and then works only from that copy. I prefer this to keeping `requireSetting` and caching values field by field, because that keeps the lookups scattered and makes it easy for a later step to read a variable again. `getMovieScaleSize` takes the level as a `std::optional<int>` so it no longer reads globals. When the level is unset or unknown it leaves width and height alone. The header comments change to match, the `requireSetting` declaration goes, and the header includes RecordingSettings.h.

The isLocal fallback has to move into `read` unchanged. The live path now checks `isRtmpUrl` on the stored url before building the target from url and key. Whether a missing pwd still stops the start depends on `read`, so that needs a look. The error text for isLive names SettingWidget while the key is ControlBar, which is also worth checking. Tests should pin down that changing a global after `fillMovieInfo` does not affect the same start. They should check that a missing fps gives false with an ERROR entry, that an absent isLocal means `!live`, and that an unset destlevel keeps the rectangle's size.